The packing code decides between stored, deflate and LZMA in three places, and each copy handles a failed codec differently. In one fallback, a failed deflate leaves the raw piece under the deflate label, and nothing stops that from being returned as a deflate result. Codec names and chunk-file extensions are also listed in several switches, and `codecOfExtension` sits in another file with its own codec list. Every pack path should follow one rule and never label unpacked data as compressed. Adding or renaming a codec should mean editing one list, not several.

Today `packSmallPiece`, `packDeflateOrStore` and `packLzmaOrDeflate` each build a `TSizes`, call `chooseCodec` and map the answer back to a piece, and each treats a failed codec in its own way. `packSmallPiece` returns stored as soon as deflate comes back empty. `packDeflateOrStore` checks for an empty deflate and a non-Deflate choice in one condition. `packLzmaOrDeflate` hands off to `packDeflateOrStore` when LZMA fails. When deflate fails there, it copies the raw piece into `Deflated.data` so that LZMA has to beat the piece itself. If `chooseCodec` then answers Deflate, the switch returns that raw data labelled `ECodec::Deflate`. Whether that can happen depends on `chooseCodec` and `minimumDeflateSavingPercent`, probably when the percentage is zero and equal sizes count as saving. I would rather not rely on that.

The root cause is that the mapping from "which results exist" to "which piece to return" is written out three times. I'll make one helper that takes the piece and both results, each empty when its codec wasn't tried or failed. It fills `TSizes` with the piece size standing in for a missing deflate and leaves `lzma` unset for a missing LZMA. It returns Lzma on an Lzma choice, returns Deflated only when the choice is Deflate and deflate actually produced data, and otherwise returns stored. The "as if stored" trick keeps its effect on the size comparison but can no longer leak raw bytes under the wrong label. I'll also check that `chooseCodec` never answers Lzma when `lzma` is unset, because the helper trusts that choice.

The three callers then become thin. `packSmallPiece` still tries LZMA only after a successful deflate that `worthTryingLzma` approves. `packDeflateOrStore` passes an empty LZMA result. `packLzmaOrDeflate` keeps its early accept when LZMA beats the estimated deflate size, and now checks that LZMA is non-empty in the same condition. Otherwise it packs deflate and defers to the helper. This covers the old LZMA-failed path too, since the helper then sees no LZMA size, just as `packDeflateOrStore` did. One change in `packSmallPiece` is that a failed deflate now goes through `chooseCodec` instead of going straight to stored. The helper's Deflate guard still ends it at stored.

For the names, `codecName` and `codecExtension` are parallel switches, and `codecOfExtension` in another file loops over Lzma, Deflate and Lzip calling `codecExtension`. A single table of codec, command-line name and extension can serve `parseCodec`, both forward lookups and the reverse lookup. I'll move `codecOfExtension` here, declare it in the header next to `codecExtension` with a note that any other extension means stored, and delete the old definition. Auto and Stored both map to "raw", so the reverse lookup has to skip Auto, leaving "raw" to resolve to Stored. The forward lookup needs a fallback for a codec missing from the table; I'll point it at the stored entry, which keeps the old "stored"/"raw" defaults.

Callers of `codecOfExtension` elsewhere should keep working through the header declaration. I still need to look at where it was used to make sure nothing relied on it being file-local.

Tests should cover the following:
- `parseCodec` accepts each of "auto", "lzma", "deflate", "lzip" and "stored", and round-trips through `codecName`.
- `codecExtension` gives "lz" for lzip and "raw" for auto and stored.
- `codecOfExtension` maps every non-auto extension back to its codec, maps "raw" and unknown text to Stored, and never returns Auto.
- On the packing side, no path returns a Deflate piece whose data is the raw input, including with a zero deflate-saving percentage.
- LZMA is chosen only when it produced data.